The batch executor handles column values by its own rules instead of the per-column rules the other import paths use. It treats null text with a global check and not the column's own null handling. It unwraps and parses numbers itself, and it looks up dates by column name. Batch imports should decide NULL, numbers and dates exactly as the one-by-one and loader paths do, so the same file gives the same rows whatever path runs it.

Right now TBatchOperateExecutor::SetElement decides NULL with IsNullText(value) plus the column's null text. It strips parentheses with UnwrapParenthesizedNumber and then calls SqlCreator->ParseNumber. It converts dates through ConvertDateValue with the column name fetched from FieldNames. TOneByOneExecutor::BindValue and TLoaderExecutor::SetField are moving to SqlCreator's index-based entry points: IsNullFor, FitNumber, and ConvertDateValue taking an index. If the batch path keeps the old calls it drifts. A column whose null rule differs from the global null word, or whose number must be fitted to the column's declared scale, would come out differently here. I could patch the local checks to copy those rules, but keeping one source in TSqlCreator is what the other executors do. Duplicating it would just invite the next divergence.

So I swap in IsNullFor(index, value) and keep IsColumnNullText. FitNumber replaces the unwrap-and-parse pair, which I expect handles the parentheses itself. ConvertDateValue now takes the index, so the column name local goes away. Tests should check several things. A parenthesized negative still binds as a negative. An integer column still parses through the Int32 branch. A date column with a configured format converts the same as the one-by-one path, and a column-specific null word yields NULL.